When a move is killed after its answer is written to the journal but before the put, and the source item's key file is gone or the item is damaged, the journal's settling cannot find the item. The answer is lost and K1 may be sent again. Settling should complete the filing instead, and the fault tests should cover that kill point.

Today the kill test only stops the engine at "put:key-written", "put:done" and "settle:stored". Its comment says that if the engine is killed earlier, settling cannot find the item either. That is the gap. settle looks the source up only through px_queue_find_item, which goes by key file. With kKeyFileGone or kDirectory it comes back empty, and the entry is reported as lost. I'm changing settle so that when no system error occurred and e.source is positive, it looks the item up by its number, still checking the invoice key. If that also fails but something stands at the item's name (the directory case) and the entry carries no rule, it files the journaled data into the target, logs that the damaged item stays put, and leaves it for the operator. A failed put stays in the journal for the next try.

In the test I add "answer:written" to the kill points for both faults. I rewrite the comment to say that a kill before the put is completed by settling, which finds the item by its number. The test should pin down that later runs never send K1 again from this earliest kill point.